Running `zelt crc FILE...` reads every file twice, once for CRC-32 and once for CRC-16, so it costs double I/O on large files. Each file should be read once for both sums. Users who only need CRC-32 should be able to ask for just that with `--crc32`.

Today Sums calls TryFileCrc32 and then, if that succeeds, TryFileCrc16 on the same path with the shared buffer. Each of these walks the whole file, so every file is opened and read twice. Both helpers are built on ForEachBlock with a per-block callback. The simplest fix is a third helper that feeds each block to both Crc32Update and Crc16Update in one ForEachBlock pass and returns the pair, or nullopt if the read fails. I prefer that to holding the file's bytes in memory between the two calls. The pair type and the declaration go in the header next to the existing Try functions, and Sums picks the combined read unless `--crc32` is set. In that case it calls only TryFileCrc32 and leaves out the CRC-16 column and JSON field.

A test should check the combined result against the single-sum functions across block sizes, including tiny ones that split "123456789" (0xCBF43926 / 0x31C3). It should also check that an unreadable file yields nullopt.